The replay test that checks that a recorded session reproduces the same detections and picture has a data race. The simulator calls the report callback from its own thread. Meanwhile the test body reads the collected lines, both after the replayed detection run and again after the extra request that finds the recording used up. Nothing orders these accesses to the shared vector, so the test can be flaky and race-detecting builds can flag it. The test should read the reported lines without racing the simulator and keep checking the same things it checks today.

Right now the replay config's `report` callback captures a `std::vector<std::string> unmatched` by reference and pushes each line into it. The test then calls `unmatched.empty()` and `unmatched.front()` directly from its own thread. The simulator started by `Start(replayConfig)` reports from its own thread, and it may still be running when the test reads, for example while it handles the `get threshold` request that is beyond the end of the recording. A vector that one thread grows while another reads it is a plain data race. `push_back` can reallocate under a concurrent `front()`.

I'll guard the vector with a `std::mutex` that both the callback and the reader lock, and include `<mutex>`. The test will read through a small lambda that takes the lock and returns a copy of the vector. Copying makes each check work on a consistent snapshot, so the emptiness check and the `front()` message always see the same contents. Holding a lock across several gtest assertions would be clumsier, and it could stall the simulator thread while the test prints. An atomic counter would not cover reading the strings. A snapshot is cheap because the list is short.

The test needs two snapshots. The first comes after the replayed detection run and the picture comparison, and it is still expected to be empty. The second comes after the `Orloctl` call that returns `EXIT_DEVICE_FAILED`, and it must be non-empty with a first entry containing "no answer". Taking that second snapshot after the tool has exited assumes the simulator has already reported the line by then. The old code assumed the same, so the ordering is unchanged and only the access is made safe. The assertions stay as they are, and only the data they read changes.